Saving a job should keep every text exactly as typed. A city, device name or group name may hold quotes, backslashes, tabs, newlines, other control characters, accented letters or emoji. After saving, the job file must still be valid JSON, and reopening the job must give back the same texts and the data stored alongside them. A regression test should guard this.

Right now the saver builds a QJsonObject tree. PutText inserts non-empty texts and the tree is serialised afterwards, so the Qt JSON code does all the escaping. I am replacing that with a small Writer that emits compact JSON text directly, with no document tree in between. That means the escaping becomes my own responsibility. The writer turns the QString into UTF-8 and puts a backslash before '"' and '\'. Every byte below 0x20 becomes \u00 followed by two lowercase hex digits. All other bytes pass through as they are, so multi-byte UTF-8 sequences such as ü or a character outside the BMP are written raw, and '/' is left alone. Commas are handled by a pending flag that records whether a value came before.

The test has to pin down exactly those paths. I build one string that holds ü, embedded double quotes, a backslash, a tab, a newline, \x01 and \x1f, an emoji and a slash. I put it into the header's City, into a device's name and into a group name, because those texts are written at different nesting levels. I also set the device's outlet count to 1 so that nested data written after the odd text has to survive too. The test first parses the saved file with QJsonDocument::fromJson and expects NoError, printing errorString if it fails. Then it reopens the job through JobStore and compares each text with the original, checks that the group is found by the odd name, and checks that the outlet count is 1.